The filter graph delivers its own decoded pictures and sound straight into a renderer's or sound filter's input pin. Today each delivery is a throwaway sample that borrows the layer's buffer and lives only for the one Receive call. Filters that keep a sample past Receive (by holding a reference, queuing it, or checking it came from the allocator they agreed to) get a pointer that soon goes stale, or a sample that does not act like a real one. The graph should deliver these streams the way an ordinary output pin would, from an agreed pool of real samples, so those filters work correctly.

Right now the header only holds KPictureSample, a stack object that wraps a const_cast pointer to the layer's data. Its AddRef and Release both return 1 and do nothing, and GetActualDataLength simply reports the full size. That works only if the input pin finishes with the sample before Receive returns. A real DirectShow input is allowed to AddRef the sample and release it later, or to compare it against the allocator it negotiated. With the current sample, such an input ends up holding a dangling pointer to the stack and to data the layer reuses. Nothing agrees on an allocator, so a filter that expects NotifyAllocator before streaming never gets it.

The fix is to do what an output pin does. The graph first asks the input for its allocator. If the input offers none, the graph creates one of its own with the memory allocator that K_CBaseInputPin::GetAllocator now uses, sets properties for at least the requested number of buffers of the requested size, tells the input with NotifyAllocator, and commits. Delivery then gets a sample, copies in the data with the stream times, and calls Receive. I'm writing this as a small non-copyable KSampleFeed with Open, Close, IsOpen, SampleBytes and Deliver, plus a free KFillSample helper for the copy. The graph can then keep one feed for video and one for sound, and close them in the teardown paths where it already disconnects rendererPin_ and soundPin_. I considered keeping the borrowed sample and adding real reference counting to it, but that still leaves the layer's buffer owned by the layer and skips allocator negotiation, so a pool is the honest model.

Delivery must not block the streaming thread. So Deliver asks for a sample without waiting and returns VFW_E_TIMEOUT when every sample is still held downstream. The caller then keeps the data and tries again later. The graph side probably needs a pending queue for sound, with a bound on how much it keeps waiting. A sample holds only so many bytes, so Deliver copies at most one sample's worth and reports the count through `taken`, and the caller loops over the rest. The feed does not AddRef the input pin, because its owner holds the pin for as long as the feed is open. Close must decommit and release the allocator, and the destructor calls Close. Open returns false when no pool can be settled, and the feed then stays closed.

Other pieces have to land alongside this. The allocator IID and the allocator error HRESULTs are needed. The base input pin needs GetAllocator and NotifyAllocator, and must release its allocator on Disconnect. The base filter's Pause and Run need to activate pins so that pools commit at the right time.

Tests should cover several cases: a sink that keeps a reference past Receive still sees intact data; a sink whose pool is fully held gets VFW_E_TIMEOUT rather than a block; data larger than a sample is delivered in pieces with `taken` correct; the input's own allocator is used when it offers one; and Close leaves the allocator decommitted so that the pin can disconnect cleanly.